The tool-test harness can only launch r40ctl itself, but the build now has other command-line programs beside it, such as r40-discover, that need the same kind of end-to-end tests: arguments in, exit code and output captured. The harness should be able to run any such sibling program from the same build directory, on POSIX and Windows alike. A related flaw: when a test feeds stdin to a program that refuses and exits before reading, the whole test process dies on a broken pipe instead of just seeing the program's result.

Today the POSIX Spawn builds argv from R40ctlPath() and passes that same path to posix_spawn, so every test necessarily runs r40ctl. The Windows runner likewise quotes R40ctlPath() as the start of the command line. To test r40-discover, and other future tools, I need RunOptions to carry an optional program name, with empty meaning r40ctl so existing tests are untouched. I resolve the name against the directory of R40ctlPath() rather than adding a compile-time path per program. The build places these binaries side by side, so a directory-relative lookup scales without new build definitions. On POSIX I take everything up to and including the last '/', and if there is none, substr(0, npos+1) yields an empty prefix, so the bare name is used. Windows needs its own ProgramPath that splits on either slash and appends ".exe". The same resolved string must become both argv[0] and the spawn path, so I compute it once.

The second issue already shows up when r40ctl itself is driven. RunR40ctl writes options.input into the child's stdin pipe right after spawning. If the child has already exited, perhaps after rejecting its arguments, that write raises SIGPIPE, which terminates the test binary by default. I ignore SIGPIPE once, lazily via a function-local static, just before the write, so write returns EPIPE, which we already discard, and the exit code and stderr are still collected.

Tests should pin down that a program option runs the named sibling and that its output and exit status come back, plus a case that supplies input to a program exiting immediately and still gets a normal result.